Traffic-delta computation between two interface tables has two code paths: a special case for when both tables list the same interfaces in the same order, and a general lookup path. Both should give the same answer. I want one path only, so the sum of received and sent bytes comes from the same code whatever the order, and there is less logic to keep in step.

Right now TrafficDelta::Between first checks whether the counts match and then, with std::equal over the two tables, whether every record has the same InterfaceIndex at the same position. If so, it walks both tables together and adds CounterDelta for OctetsReceived and OctetsSent using the current record's Speed and the elapsed time. Otherwise it falls through to the general path: it clears m_previous, reserves room for previous.Count() entries, fills it from the previous table, and pairs records by index. The fast path repeats the pairing logic in a second form and costs a full comparison pass to decide whether to use it. The Linux table is also dropping its "same order as last time" reuse in favour of rebuilding rows each snapshot, so I'm taking out this one too and leaving only the general path.

With the shortcut gone, <algorithm> has no remaining use here, so I'll drop that include. I still need to confirm that the general path treats a same-order table exactly as the shortcut did. That means the same per-interface CounterDelta calls with the current record's speed, and how it handles an interface with no previous entry, which the shortcut never reached. A test should pin down that identical, reordered, and partly overlapping tables give the expected ByteDelta. In particular, a reordered copy of a table should sum to the same value as the original.